In the practice results history, pressing 聴く (listen) on a past run replays its take against whatever song is currently selected, even when that run belongs to a different song. The replay should instead switch the song list to the run's own song, so the notes, timing and parts the take is heard and shown over are the ones it was recorded on.

Today the test adds one song, clicks its row, and selects a history run of that same song. It expects the note view to show that run's take, with nothing missed, as soon as the row is picked. That only works because the shown song happens to be the run's song. Nothing covers a user who is looking at a different song. In that case the listen path probably reuses the current song, which would play and draw the take over the wrong notes. The fix belongs in the listen action, which should look up the run's song path among the song rows and select that row before replaying. The alternative is to only preview a take when the songs match and leave replay alone. That would still mishear runs from other songs.

For the test, I add a second song and click row 1, so the view shows "other.mid" while the chosen run belongs to row 0. Selecting the history row should now leave ShownTake() empty, because the run is not for the song shown. After clicking listen, Replaying() must be true and SelectedSongRow() must be 0. The later check, that the take appears with one played note once ShownSongTime passes 700, then proves the replay runs over the right song.